When a user pastes a number into one of the speed editor's fixed-length cells, such as a time cell, and the number is longer than the cell can hold, the box silently cuts it to fit. "12.345678901" in a time cell would be stored as 12.34567 s, which is a different value from the one the user meant. The paste should be refused instead. The cell should keep what it showed, and the status line should say why. A number that fits should still paste as before.

As it stands, a QLineEdit with a maxLength truncates pasted text to fit and reports nothing, so the value that ends up stored is not the one the user pasted. Other number boxes across the application, in the main window, the option window and the shared drop handling that goes through TakeDropsAsEntries, are getting the same refusal alongside this one. I expect the speed editor's time cells to get it through that shared entry hook rather than through code of their own, but that still needs a look. For this window I only need a test proving that the behaviour reaches its cells. It uses the paste helper in paste_text_qt and the new kPasteTooLongText message from lang_texts.

The test focuses TxtTime[1], records the text it shows, selects all, and pastes "12.345678901" with Ctrl+V. The cell is eight characters wide, so truncation would give 12.34567, and I can name that value in a comment. The test then asserts that the text is unchanged and that statusLine reads exactly app::Text(kPasteTooLongText), and saves a grab of the refused state. Next it pastes "2.5" over a fresh selection and expects the cell to show "2.5", so the refusal is limited to over-long text. Finally it presses cmdOK[1] to close the window, as the neighbouring drop test does. The other ways of pasting, Shift+Insert and the context menu, are covered in the shared entry test, so one way is enough here.